When a table copy fails because a text value is too long for its destination column, the database error only reaches the operator as a combined display string. The caller cannot pick out the column, the actual length or the destination's capacity. The server's numeric arguments are also locked inside the status vector. I want these facts readable on the error itself so the migration can tell the operator in plain words what went wrong, with that guidance shown ahead of the raw server text.

EBancoDados today keeps the message, database, table, column, key and trigger, and Compor builds FCompleta from them for what(). The column text that TEscritorTabela::Localizar sets is already decorated, for example "NAME (120 caracteres; o destino comporta 100)". Anyone trying to explain the failure would have to parse that text back apart. So I am adding DefinirExcesso to store the bare column name, the character count and the capacity as separate fields, with plain getters for them and for table, column and key. DefinirExcesso does not call Compor, because the decorated column text already carries those facts into the message. I am also adding DefinirOrientacao. Compor puts its text in front of everything else, so operator guidance comes first. TemOrientacao lets a caller avoid adding it twice.

Numeros walks FVetorStatus in pairs and collects each value tagged isc_arg_number. The bound i + 1 < size keeps a trailing odd entry from being read. It returns intptr_t to match the vector's entries. Tests should cover these cases: the excess fields start at zero and empty; after Localizar they hold exactly the bare name and the two numbers; and what() starts with the guidance only when guidance was given.